Parts of the codebase don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some statements wrap at the old narrower width or go over it. The sources should be reformatted to the house style so future edits don't pick up unrelated layout churn.

This file implements AtomicWriteBatch, and its layout is out of step with the project's formatting. The namespace-closing comments use two spaces before the slashes, but the rest of the project uses a single space. In Commit, the loop that records "cannot be flushed to disk" failures builds the failure entry on one line that runs past the column limit. Behaviour is fine. The only problem is that running the formatter over this file produces noise.

I'm applying the formatter's output and nothing else. That means single-space trailing comments and wrapping the long push_back so the braced initializer starts on its own continuation line. The header's member comments get the same treatment for their two-space trailing comments, and the extract code and its declaration get it since they were wrapped for a narrower limit. I'm not touching logic, messages or ordering, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.